Several things about the sync settings script and its helpers need fixing. Changing a section pair's field map wipes the pair's history, so the next run is a full slow sync, even though the links are still valid. `pair add` accepts systems whose connector cannot load, and a pair that already exists the other way round, which syncs the same records twice. Numbers too large for 32 bits are silently truncated. A calendar or fan-out filter cannot be removed once it is set. Conflict times print as raw seconds. Callers also cannot see a script's printed lines as they are produced.

Today `mapField` and `restoreDefaultMap` call `forgetPair` whenever the map changes. That drops the links, modes, stamps and journal, so the next run is a slow sync that has to re-match every record. Keeping the links is the better outcome. The history module is getting `remapHistory(db, pair, before, after)`, which moves each kept image from the old slots to the new ones by their labels, starts new slots from empty, records them as restarted and forgets the stamps. To call it, I need the map a run actually uses, both before and after the change. That map is the pair's field map plus the repeat slot for a calendar section, so I'll add a small `runMap` helper. It reads `sectionPairRow`, takes `pairFieldMap`, and calls `addRepeatSlot` when the type is `connectors::kSectionCalendar`. In `restoreDefaultMap` I take `before` ahead of the delete, and I only remap when `changes() > 0`, as the old forget did. `remapHistory` opens its own transaction inside the caller's. Whether `platform::Transaction` nests still needs a look.

`addPair` currently refuses only a system paired with itself. The dialog offers only available systems, and it offers each two systems once, so the script should apply the same rules. I'll scan `store.systems()` and refuse either id whose row is not `available`, naming it in the error. I'll also look up `system_pairs` with the columns swapped. If a row exists, I return `kAlreadyExists` with the existing pair's id. A reverse pair would sync the same records twice. An id that is missing from the list entirely is not caught by this loop, so that stays with `addSystemPair`.

In `runSettingsScript`, `pair add` and `guard` cast parsed int64 values to int32. That means 4294967297 quietly becomes system 1. I'll check each value against `INT32_MIN`..`INT32_MAX` and refuse it with the offending word and the range, rather than clamping it. Clamping would still act on a number the user never wrote.

For filters, the day windows accept 0 to 36500, and 0 already means "up to today", so 0 cannot double as "off". An empty value will erase the key from the filter map instead. The error text then mentions that option and quotes the bad input.

The `conflicts` output uses `std::to_string(c.time)`. I'll format it as local time with `localtime_r` and `strftime`, and fall back to the number if either fails. For streaming, I'll add an overload of `runSettingsScript` that takes a print callback. The vector version becomes a thin wrapper around it. So that the body's existing `out.push_back` calls stay as they are, `out` becomes a small struct whose `push_back` forwards to the callback, skipping it when the callback is empty. This also matters on failure. The vector version returns only the error, so the lines printed by earlier, already-applied commands are lost. A streaming caller can show them. The header comments need updating to match, and they add `<functional>`.

Tests should pin down several things:
- `pair add 1 4294967297` is refused and not turned into system 1, and an out-of-range `guard` threshold is refused likewise.
- A reverse pair is refused with the existing id, and an unavailable system is refused.
- `filter <p> calendar-back ""` removes the key, while `0` keeps a window.
- Remapping a field keeps the existing links and marks new slots as restarted, and `map-default` with no custom rows leaves history untouched.
- Conflict lines print a date and time.
- The callback overload delivers lines printed before a failing line.